The corvella-info output test writes its fixture file by hand with an open/write/close QFile sequence. It only checks that the open succeeds and ignores the result of the write. The wanted outcome is that fixture writing goes through the shared test support code, with any write failure reported, so this test matches the other support-based tests.

In TestCorvellaInfo::output the test makes a QTemporaryDir and builds a QFile for "corvella.info" inside it. It checks with QVERIFY that opening in WriteOnly mode works, writes the info bytes, closes the file, and then passes file.fileName() to runProcess. The write result is never checked, so a short or failed write would only show up later as a confusing mismatch in the output comparison. The same boilerplate is probably repeated in other tests. The shared support directory already holds the loopback, nginx and process helpers, so a small content helper fits there better than a local lambda.

I plan to compute the path once with folder.filePath, wrap a single writeContent(path, info) call in QVERIFY, and pass the same path to runProcess. After that the QFile include is no longer needed here. The helper has to return false on both open failure and short write, and this test should still compare err, out and exitCode as it does now.